Archived documents with a damaged frame, or with sibling links that disagree, are not refused consistently. A framed text whose frame ends past the text the document's nodes reference should be rejected with the same corrupt-frame InvariantError the decompressor raises. It should not be handled silently elsewhere.

Right now corrupt_frame lives in this file's anonymous namespace as a [[noreturn]] helper. It builds the InvariantError from kCorruptFrameText, ": " and the reason, and only this file's frame checks can reach it. The framed-text reader needs a new check: each frame's raw end must fall within the text the node records reference. That check should fail with the same message prefix, so callers and tests see one kind of error for a damaged frame. Copying the helper there would let the two wordings drift apart.

So I move the definition out of the anonymous namespace into sorvane::archive. The header next to kCorruptFrameText declares it [[noreturn]], with a comment about what it raises. The definition can drop the attribute because the declaration carries it. The existing check_recorded_size callers keep working, since they now find it through the header. A test should feed a framed document whose raw_ends run past the last text node's span end, and expect an InvariantError starting with "corrupt string frame: frame".